The stress checker cannot follow deliveries. When a driver records goods arriving on an order, the checker has no expected delivery-file bytes and no expected order status, so it cannot check that delivered quantities end up on disk or that the order moves to "partly delivered" or "delivered" as it should. I want deliveries checked like saves and basket changes.

The stress helpers in namespace stress already give what an order's data values and basket records should look like on disk. The helper for a line, orderLine, gives line `index` after `version` changes, and basketRecordBytes gives its bytes. There is nothing for deliveries. A delivery record carries a date, the line's 1-based position, its article number and a quantity text. Line 8 of the order data should then show the status the scripts list: "4, Delvis levererad" while something is still to come, "5, Levererad" once nothing is. I'll add deliveryStatus(bool complete) for that, and deliveryRecordBytes for a record, using the same Latin-1 reasoning as the other byte helpers.

To decide whether an order is complete, the checker has to add delivered quantities. Summing them as floating point would be fragile with comma decimals like "1,5". So I'll count in tenths: tenths() returns an int and gives -1 for anything that is not such a quantity, and tenthsText turns a count back into text. Not every line has a numeric quantity. So every fourth line from orderLine should have a text quantity, and a delivery receives it whole. The journal reader can then accept "levererad" or "avslutad" for those lines. Tests should pin down partial versus full status, the text-quantity lines, and rejection of a bad quantity.